The test double for the editor view throws away whatever text the presenter passes to `ponDirector`, so no test can check what the editor shows there. It should keep that text so tests can assert on it alongside the colours, bars, titles and focus they already check.

`VistaPrueba` implements `VistaEditor` for tests and already records several calls. `ponColorPestanaActividades` appends to `colores`, `ponBarraHabilitada` fills `barras`, and there are `titulos`, `focos` and `foco`. `ponDirector`, though, ignores its argument. So when the presenter sets the director text, perhaps after loading or saving a record, a test has nothing to inspect. I keep the fake consistent with the others: store the last value in a `QString director` member next to `foco` and overwrite it on each call. I don't keep a list, since a single field follows `foco` and the assertion only cares about the final state.

If nothing ever calls `ponDirector`, the field stays an empty `QString`. A test should therefore set up a case where the expected text is non-empty, so an empty value can't hide a missing call. The test should pin down that, after the presenter handles a record, `director` matches exactly the text it should show. Other fakes or tests that call `ponDirector` probably need no change, but I still need to check them.